Loading a LAS or LAZ point cloud is slow because the reader can only walk the points one by one from the start, decoding every full record even when the cloud loader needs only coordinates and colour. Large scans should load faster: the points should be readable in several independent parts at once, and only the positions and RGB should be pulled out, in batches.

Today the header exposes only laszip_read_point, which advances one full record at a time from the first point, so a loader has no way to start anywhere else or to skip the unused fields. To read in parallel, each worker needs its own reader that starts at a known point. I am adding three declarations. laszip_split_points hands back n + 1 rising starts from 0 to the count. Plain files can be cut anywhere. LAZ files can only be cut at chunk starts from the chunk table, so a file without a table returns 1 and must be read whole. laszip_seek_point jumps to such a start, only before any point is read, and fails on an index that is not a chunk start. laszip_read_xyz_rgb fills flat xyz and rgb arrays, with rgb set to 0 for formats without colour, and reports through *got how many points were stored even when it stops with an error. That way a cut file still yields its leading points.

The comments have to state these rules exactly, since callers depend on them: the part bounds, the return value of 1 without writing anything when n < 1 or when the data is sequential only, and seeking only before the first read. A test should read the parts side by side for n of 1, 3 and 8 over plain files, chunked LAZ and pointwise LAZ, and check that joined in order they match a full sequential decode.